The geometry record's layout is read directly by scene, rendering and font code, which reach into fields such as npolys, midpoint and node. The record should become private to the geometry module, and everyone else should go through an accessor interface. That way the record can change, for example to give the renderer its own data, without touching every reader. Counting polygons must behave exactly as before.

In this file, own_polys reads g->npolys for geometry nodes and for polygonal object nodes. It gets the full record through geometry/geometry_record.h. Other code does the same: bounds reading, traversal collection, node constructors and deletion, and the 3D font loader. Between them they use the midpoint, half_extents, radius and node fields directly. That coupling stops the record from being reshaped, and the renderer's record is moving behind a render_data pointer. So I am switching this file to geometry/geometry_access.h and asking orv::geom::geometry_poly_count for the count.

The null checks stay as they are. A missing geometry still counts zero, and so does a node of another type. Only the way the count is read changes. Keeping a few files on the old header would leave the old coupling in place, so every user should move together. A test should build a subtree with enabled geometry and polygonal object nodes and check the total against the sum of the meshes' polygon counts. It should also check that a geometry node with no geometry adds nothing.